Every test file for the converter carries its own private description of the output layouts, the packed-format tests included. Names, bit counts and compression codes are spelled out again in each file, and each file builds headers its own way. When a layout changes or one is added, every copy has to be found and kept in step, and a mismatch would go unnoticed. I want the packed UYVY/YUY2 tests to use one shared description of the layouts, like the other converter tests, with the same coverage as now and no redundant test.

Right now this test file declares its own `enum class Layout { kUyvy, kYuy2 }`. Next to it sit `LayoutName`, which returns "UYVY" or "YUY2", and `FourCc`, which maps the enum to `KELMAR_FOURCC_UYVY` or `KELMAR_FOURCC_YUY2`. Every header is built with `MakeHeader(width, height, 16, FourCc(layout))`, so the bit count of 16 is hard-coded at three call sites: `Pack`, `PackAt` and the no-whole-macroblock test. The sibling test files for the RGB and vector paths have their own `Layout` types and tables with the same data, so the description of the six layouts lives in several places.

The shared `OutputLayout` enum and its `InfoOf` record exist to hold that data once, along with `kOutputLayouts` for the loops that go over all of them. The other test files are moving to them in the same step. `MakeHeader` now takes the layout record in place of a bit count and a compression code, so the old four-argument calls here will no longer compile. The path-name helper is now `CodePathName`, so the one `PathName` use in the word-exchange test has to follow.

The smallest edit that keeps this file readable is `using Layout = OutputLayout;`. Every `Layout::kUyvy`, `Layout::kYuy2` and every loop over the pair keeps compiling unchanged, because the shared enum has those enumerators. I could instead rewrite each loop to go over the shared table and filter on `packed`. But these tests are specifically about the two packed layouts, so naming the two enumerators reads better than a filter. Trace and failure messages take `InfoOf(layout).name`, and each header is built with `MakeHeader(InfoOf(layout), w, h)`. That way the 16-bit depth and the FourCC come from the shared record and are no longer repeated here.

I also mean to drop `CopyPathsAreIdentical`. It builds a 352×288 bottom-up picture with a full map and checks that each packed layout gives the same bytes on every code path, with no adjustments. `MatchesTheDefinitionOnEveryPath` and `EveryKindOfSettingOnEveryPath` already run every path through `ExpectSameBytesOnEveryPath`. The vector-path test file is becoming one sweep of every path against the integer path over all layouts, sizes, maps and row tables. So this test most likely adds nothing, though I should confirm that the sweep really reaches a zero-adjustment, full-map, upward-row case for both packed layouts before I delete it.

A few edge cases matter. The shared record has to give exactly what the old code passed, 16 bits and the matching FourCC. If it gave anything else, every expectation here would fail, or the wrong converter would run. The names probably change case, since the other files spell them "uyvy" and "yuy2". That only affects diagnostic text and the `SCOPED_TRACE` labels, never a comparison. The `ExpectSameBytesOnEveryPath` label for the word-exchange test stays "word exchange". `PackAt` keeps its offset message, and `OutputBytes` and `kFill` are untouched.

No new assertion is needed, because this is a refactor of the test scaffolding. What has to hold is that every remaining test in the file passes with unchanged expectations: byte and row order, the definition on every path, every kind of setting, YUY2 as UYVY with each word's bytes exchanged, the misaligned destinations, and no writes when there is no whole macroblock. If any of these shift, the header built from the shared record differs from the old one, and the shared layout data needs fixing before anything else.